The shell tool creates its Qt application object directly in its entry point, so the choice of application cannot be made or tested anywhere else. The tool should get its application from the command-line layer, with arguments, interrupt handling and exit codes behaving exactly as today.

Today main installs the quiet message handler, builds a QCoreApplication on the stack, sets up interrupt catching, and hands cli::run the arguments after the program name, together with the two streams and whether stderr is a terminal. Work elsewhere is moving shared pieces out of private corners: the register opening and site lookup become reachable through cli/registeraccess.h, and the configuration window gains register commands. It probably makes sense for the cli layer, not main, to decide which application object the tool needs. So I'll have main call cli::makeApplication(argc, argv) from a new cli/application.h and keep the result in a std::unique_ptr<QCoreApplication>.

The pointer stays local to main, so the application still outlives cli::run and the stream flushes. The one trap is argc. Qt keeps a reference to it, so the factory must take argc by reference, not by value, or the application ends up holding a dangling reference. Every call site changes from app. to app->. A test should check that the made application reports the given argv as its arguments, and that run still receives them without the program name.